The per-minute and per-hour pulse tables each carry a separate index by time on top of their primary key, which roughly doubles their size on disk. Every query against them is a time range, such as a period's totals or pruning old rows. They should take less space without making those queries slower.

Right now the minutes and hours tables are WITHOUT ROWID tables keyed by (device, input, minute) and (device, input, hour). Because range reads and deletions work by time, the schema also builds minutes_by_time and hours_by_time, which store every row a second time. If I key both tables by time first, as (minute, device, input) and (hour, device, input), the table itself serves time ranges, and I can drop both indexes. The other option is to keep the current key order with the extra index, but that just accepts the size cost.

In StoreWriter::Prepare, the upserts for minute_ and hour_ name their conflict target. I want to reorder those column lists to match the new keys so they clearly refer to the primary key. Nothing else in those statements changes. A test should check that two inserts for the same device, input and minute add their pulses into one row, and that the hour path does the same. Lookups for a single device across all times now probably scan by time, so they need a look. Files created under the old layout also need a look.